Saving currently gives its caller no way to know whether the OFX file was actually written. The save action should report success or failure. That way, callers such as window tests or other flows can act on the outcome, like a declined dialog or a failed write, without guessing from side effects.

Right now btSaveClick returns void, and it can end in several ways. If nothing in lvImport is checked, it shows NothingCheckedText and stops. If the save dialog comes back empty, it stops. Otherwise it forces the .ofx extension, hands the settings to the writer, and calls SaveOFXFile, opening the document only when that succeeds and ckOpenAfterSave is set. A caller cannot tell these cases apart. LoadFiles is gaining a result for the skipped files, and saving should likewise say whether it wrote anything.

I'll make it return bool, with true meaning the file was written. The nothing-checked and cancelled-dialog paths return false. A failed SaveOFXFile also returns false, before the open-after-save step, so that step still runs only after a good write. The declaration in the header and its comment change to match. A test should check that each of the three early exits gives false and a good save gives true, and that OpenDocument is called only on success with the option on.